The installer's end-to-end tests never close the window before installing. I want one that does, and checks that the installer exits with code 0, registers nothing, leaves no client executable in the default folder, and logs that the window was closed. An early close then can't quietly leave half an install behind.

Today the driver can click Install, Browse, the path field, Retry, Launch and the progress bar. It has no handle on the close control. So every end-to-end run goes through an install, and the "close before doing anything" route is never tested. To cover it, the driver's Element enum needs a close entry. The layout probe then maps that entry to the widget named main_close, so Click finds its rect the same way it finds the others. I'm assuming that name matches the layout file, and that still needs a check.

The test starts the installer, asserts it started, clicks close, and expects WaitForExit to return 0. It then checks nothing is registered, that VexoClient.exe is missing under default_folder_, and that the log holds "exit: window closed". The log check matters because exit code 0 alone doesn't show which path ran. I place it before the Chinese-folder test, below that test's comment.